Users can mark a single occurrence of a scheduled mail setting as skipped or as already sent early. Today the save-file extension section does not carry those marks, so they are lost on save and load. A skip or early send is forgotten, and the mail may go out again. The marks should be stored per setting, beside each setting's attachment list. Damaged or ambiguous mark data must be rejected, the same way damaged attachment lists are. Older readers should be able to pass the new entries through as unknown tags.

The extension section today writes a versioned header, then tagged entries, then a SHA-256 seal. Each entry has a tag, a scope index and a length. Business-day entries are program-wide. Attachments are per setting: encode walks ScopeCount indices and writes an AttachmentsTag entry for each non-empty list. Decode rejects a repeat with the `seen` bitmask and checks the body with readPaths. Unknown tags go into otherEntries unchanged. Nothing stores OccurrenceMarks, so skipped or sent-early occurrences cannot survive a save.

I'll add a MarksTag (6) entry per setting, with the setting index as its scope, next to attachments. A mark's slot is the setting index, so the two ranges must match. A static_assert that ScopeCount equals OccurrenceMarks::SlotCount pins that down, rather than a runtime check. I could have written one program-wide entry holding every mark with its slot inside each record. That would break the pattern attachments set, where a scope means a setting. It would also make "one entry per setting" harder to check. The per-setting shape reuses the scope check and fits what a reader expects.

Each mark is 12 bytes: date, time and kind, each as 32 bits. Encoding builds each setting's list by filtering marks.all() on slot. The order follows however OccurrenceMarks keeps them, which is probably date and time order within a slot. The header comment and the tests will state that order. The tag, index and length writing is now needed twice, so I'll factor it into putSettingEntry and use it for attachments too. Empty lists are not written.

On decode, a marks entry is rejected as "bad entry" in these cases:
- the scope is ProgramWide;
- the same setting already had a marks entry, tracked in a separate `marksSeen` bitmask because `seen` only tracks tags;
- the length is zero or not a multiple of MarkSize;
- a time fails OccurrenceMarks::isTimeOfDay;
- a kind is anything but Skipped or SentEarly, compared on the full 32 bits so high-byte junk fails;
- the same date and time appear twice for that slot.

Dates are not checked, in line with how business-day dates are kept as entered. An impossible date such as 20270230 round-trips. Decoding goes into a local `read` object, so a rejected section should leave the caller's output untouched. I should confirm that still holds for marks. operator== must compare marks too, or round-trip tests would pass without checking anything.

Beyond this file, the header needs the tag, MarkSize, the marks member, its include and the format description. The fuzz or seed generator should get a seed that has marks beside attachments. I still need to look at whether OccurrenceMarks offers find, set, all, empty and equality in the form I'm using.

Tests should pin the exact bytes for marks under two settings next to an attachment entry. They should show that marks alone still produce a section. They should check that entries read out of order come back sorted and re-encode in order. Each rejection above needs a case: program-wide scope, a second entry for one setting, an empty entry, a cut-short mark, a trailing byte, kinds 0, 3 and 0x101, times 2400, 960 and a negative time, and a duplicate occurrence. Every case must give "bad entry" and leave the marks empty.